Building a movie regenerates every Text, Pic and Sound object from scratch, even when nothing about it has changed since the last build. I want an unchanged object to be put back as the earlier build made it, with the problems it reported then. This should make rebuilds cheaper without changing their output.

Right now ProcessSwf walks the object list by index and hands GenerateObject the object along with its index i. The adapters' Generate(int) and LoadFromDocument(int) then look the object up again through BoundMovie(Document).Obj().Items(index). For keyed reuse I want to iterate movie.Obj().All() and skip objects whose GenerationKey the swf already holds. Once the loop is over objects and not counts, carrying an index only to re-fetch the same node is awkward and could drift out of step. So Generate should take the IXMLObj itself, and the index is dropped from GenerateObject.

I'm keeping the int overloads, because ShowInEditor and other callers probably still work by index. TFlashObj::Generate(int) becomes a non-pure forwarder to the new pure Generate(const IXMLObj&). Each subclass needs "using TFlashObj::Generate" so overriding one overload doesn't hide the other. LoadFromDocument(int) forwards in the same way. The BenchPicture test stub has to change its override. Tests should check two things. First, both overloads load the same fields. Second, a reused part repeats the problems it reported before, and a freshly generated part keeps the problems it reports.